The C++ runtime sources don't follow one consistent style. Include blocks are ordered differently from file to file. Constants in this file use a kCamelCase spelling while other code uses UPPER_SNAKE. Some statements run past the project's line width, and others are wrapped where they would fit on one line. This makes diffs noisy, and an automatic formatter check can't pass.

I want these files brought to the project's formatting conventions with no change in behaviour. From then on, running the formatter should leave them untouched.

This file defines the embedded Python source for `run_loop`, the `run_loop_function` helper, `LoopThread::join` and `wait_done`. Its own header comes first. A separate quoted include of `runtime/coro.hpp` follows, then the pybind11 eval header in its own block, then the system headers. The file-local constants are spelled `kRunLoopSource` and `kSignalPoll`, and the deadline computation in `join` is wrapped oddly around `duration_cast`. Nothing here is wrong at run time. The layout just differs from what the formatter and the naming convention expect, and the sibling gateway sources are being normalised the same way.

I'll keep `runtime/loop_thread.hpp` as the first include, since it is this file's own header and the formatter probably treats it as the main include. The angle-bracket headers come next, with `cxxabi.h`, `pybind11/eval.h` and `unistd.h` merged into one sorted group ahead of the standard-library group. The project header `runtime/coro.hpp` moves after them, inside the namespace-free preamble. The constants become `RUN_LOOP_SOURCE` and `SIGNAL_POLL`. Each has to be renamed at every use: the `py::exec` call in `run_loop_function` and the poll deadline in `wait_done`. The long `deadline` expression in `join` gets rewrapped to the line limit. I'm making these edits the way the formatter would produce them, rather than by hand to my own taste, so a later formatter run is a no-op.

The risk here is moving or renaming something in a way that changes meaning. Include order matters only if a header depends on something included before it. So I need to confirm that `runtime/coro.hpp` still compiles when it comes after the system headers rather than before them.

The rename to `SIGNAL_POLL` needs its own check. Other gateway sources use a `SIGNAL_POLL` name too. If a header included here declares one in namespace `kx`, an unqualified use inside `wait_done` could become ambiguous with the anonymous-namespace constant. I'll look for that before settling on the name.

Behaviour should not move. The Python loop source text, the 50 ms signal poll and the clamped timeout in `join` all stay the same. The existing tests for joining loop threads and waiting on futures, including Ctrl-C handling, should pass unchanged. The useful new guard is a formatter check over these files in CI, so the layout can't drift again.